Each command-line subcommand (analyze, bet, tables, favourites) opens the application database with its own copy of the same setup and error handling, and the copies have drifted apart. Every command should open the database the same way and report failures consistently.

In runAnalyze, the code does the following itself:
- sets ctx.programDir from cl.appDir;
- sets the error log's exe name;
- calls shell::openForCommand and shell::readColourSettings;
- catches StartupAborted and reports "analyze: the application database could not be prepared (…)";
- catches any other std::exception and reports "analyze: " plus the message.

It returns 2 in both failure cases. The bet, tables and favourites commands repeat this block, but the copies have drifted. Favourites uses only one catch with the "could not be prepared" wording. Bet and tables never read the colour thresholds.

I'm putting the block in one shared helper next to err, which takes the command name as the message prefix and returns false on failure. Each caller keeps its own "return 2", so analyze's exit code and messages stay as they are.

The helper always reads the colour settings. Bet and tables now do that too, and favourites gets the two-way messages. Each command file can then drop its Startup and StartupAborted includes.

A test should check two things for analyze:
- An unpreparable database gives exit 2 and the "analyze: …could not be prepared" text.
- A generic exception gives exit 2 with the plain prefixed message.